Copying from the query form's result grid is inconsistent with the log data grid. With Ctrl+C the log grid ends every copied row with CR LF, a lone cell included, but the result grid leaves a single cell bare. Both grids should follow the same rule so that pasted text looks the same whichever grid it came from.

The log grid's copy tests already expect "Alpha\r\n" for a single cell and "\r\n" for an empty one, so this grid already has the wanted rule. The result grid's tests expect bare text for a lone cell ("", "x") in NullAndEmpty. That means the result grid's copy path probably joins the rows with CR LF instead of ending each one with it. That code still needs a look. I'll make it end every row, and update NullAndEmpty to expect "\r\n", "\r\n" and "x\r\n".

To keep the two grids' tests side by side, I'm giving their cases the same shape names: 1x1, 1x2 and 2x2. Here I'm adding the missing 1x2 case, which Shift+Right from (0, 3) should copy as "1\tAlpha\r\n". That pins down a one-row selection that spans columns, between the lone cell and the block. In BlockCopy I'll drive the keys from a "keys:" string, so that the same three shapes can be checked there too.